In the word frame, the tense selector's drop-down list draws its entries shifted right by their indent. The popup, though, is only as wide as the captions without that indent. As a result, indented tense names run up against the popup's right edge, or under the scroll bar, and look cut off or crowded. Every caption in the popup should keep clear room before the edge, whatever its indent, and this should still hold after the list is refilled for another word.

Right now IndentDelegate::paint takes the option rect and adjusts its left edge by the entry's kIndentRole value times 12, then paints the item as usual. It leaves sizeHint alone, so the view and the combo size every row by its icon and caption only. The indent is painted into space nobody reserved for it. An entry at indent two loses 24 pixels at its right end, and the scroll bar can cover more. I'll pull the 12 into a named constant, kIndentStep, so that painting and sizing cannot drift apart.

Overriding sizeHint to add the indent fixes what the view reports per row. I don't trust the combo popup to widen itself from those hints, though: it probably sizes from the combo's own width or its text widths. So in AddTenseEntry, after setting the indent data, I'll ask the view for sizeHintForIndex of the new row. To that I add twice the frame width and the style's PM_ScrollBarExtent, and raise the view's minimum width whenever that sum is larger. Growing the minimum per entry avoids a separate pass over the whole list. Only ever growing it means the widest entry wins.

FillTenseCombo clears and rebuilds the list for each word. I'll reset the view's minimum width to zero there, or the popup would stay as wide as the widest list seen before. A test should open the popup for a word with more than a few tenses, clear the selection so no highlight edges confuse things, and grab the viewport. For each visible row, the last several pixel columns should hold only the background colour. That pins down that no caption, indented or not, reaches the edge.